Many test cases repeat the same two steps to put a fixture file into a temporary directory: build the path from the directory and a name, then write the bytes. That boilerplate clutters the tests. The wanted outcome is one short step that writes the file and hands back its path. This file's FileToArray tests should use it too.

In this file, the FileToArray data-driven test and fileToArrayRunsWaitingEvents each build a path by joining tmp.path() with "/model.cfg" or "/aircraft.cfg", then call testutil::writeFile on it. The same pattern shows up across the file-io, air/mdl and other test files. So I am adding a helper in the shared test utilities. It takes the QTemporaryDir, a file name and the bytes, joins them with a slash, calls writeFile, and returns the path. Each call site then becomes a single const initialisation.

Here the edit is mechanical. The file names and contents stay exactly as they are, and everything after the write is untouched. That covers the oversized six-element array shrinking to the file's lines and the singleShot timer check. Nothing new needs testing in this file. The existing assertions already confirm the helper gives back a path that FileToArray can read.